When an interval completes, the interval aggregator hands back only the finished CSV text line, and an empty string while the interval is still running. Anything else that wants the interval's averages, maxima, minima, sample count and status word, such as publishing interval rows over MQTT, would have to parse that text back into numbers. That is fragile and locale-sensitive. The completed interval's figures should be available as values, with the CSV line built from them. The rows written to the CSV must stay exactly as they are today, including the stamps after clock jumps.

Right now `IntervalAggregator::addSample` returns a `std::string`. `buildRow` formats the stamp with `appendDateTimeText` and then the per-quantity numbers into that string, and an empty string signals that the interval is still running. That works for the CSV writer. For any consumer that needs numbers it is the wrong shape, because the numbers exist only as text. The MQTT side now wants interval rows under the sample keys, so I need the raw figures.

I plan to have `addSample` return `std::optional<IntervalFigures>`. The three paths that say "nothing completed" become `std::nullopt`: the skipped step when the rounded length is zero or not finite, the ongoing accumulation, and the first sample after program start. `buildRow` turns into `completed`, which fills the time, the quantity count, the average, maximum and minimum arrays, the sample count and the status word. Formatting moves out to `intervalRow` in the CSV layout code, so the aggregator no longer needs `CsvText.h`. I could keep returning the string and add a second accessor for the last figures, but that splits one result across two calls and keeps the empty-string sentinel. An optional states "completed or not" directly. An assertion that `k` fits within `kQuantities` guards the fixed-size arrays. The CSV writer that calls `addSample` probably needs updating to run `intervalRow` on the result, and that still needs a look.

The timing logic has to stay the same, and this change leaves it alone. A completed interval is still stamped by `completedStamp`, and when the 16-bit count limit is hit the interval is still stamped with the current time. The clock-jump clamping behaves as before: a jump of years forward moves the start to the last boundary before now, and a jump backwards keeps the interval open.

For the tests, I want the existing aggregator assertions to keep checking the exact CSV text. That way the refactor is shown not to change a single row. I'll add a small `rowOf` helper in the test that maps an engaged optional through `intervalRow` and an empty one to an empty string. The fixture's `add`, the clock-jump test with its "2016/06/24 9:05:07," prefix and its empty-after-jump checks, and the randomized interval-stamp test all then run unchanged through that helper. The MQTT tests build figures directly and check that the published interval numbers match what the CSV row writes.